Saving a transcript as an article can write through a symbolic link. If the articles folder holds a link with the title's file name, even a dangling one, the text can end up wherever the link points, outside the folder. A link of that name should count as an existing article. Nothing should be written through it, a free name should skip it, and "replace" should put a plain file where the link was. Also, a title that cannot be a file name should be reported with the offending characters, and the user asked again with the typed title kept.

Today the save path decides whether an article exists by looking at the name, probably with QFileInfo::exists. That call follows links, so a dangling link looks absent. The write then goes through saveText, which is built on QSaveFile and probably resolves a link to its target before committing. So the link is either ignored as "not there" or followed to its target. Both lead to a file being created outside the articles folder, here an outside planted.desktop. freeArticleName likely has the same blind spot: a dangling x.txt would not push it on to x-2.txt.

I want the check for an existing entry to see the link itself, so it treats the name as taken when it exists or is a symlink. I also want two plain writers to replace saveText for articles. createTextFile opens with NewOnly, so the file is created by this call alone, and any entry of that name, a link included, makes the open fail. replaceTextFile writes a QTemporaryFile in the same directory and then renames it over the target with std::filesystem::rename. A rename swaps the directory entry, so a link is replaced rather than followed. Simply refusing when isSymLink is true is the obvious alternative. I prefer the exclusive open because it does not depend on a separate check made earlier. The temporary file is private to the user, so I set its permissions to owner read/write plus group and other read before the rename. If the write fails partway, createTextFile removes the partial file.

This changes more than the article saver. freeArticleName has to use the same entry check, and the user has to be asked "Replace Article" for a link just as for a real file. Whatever rejects bad titles should name the characters ("as it holds ? :") and re-ask with the typed title as the field's default. Other callers that save articles, probably the bulk run, still need a look so they go through the same writers.

The tests should pin down each step of the link case. With a relative link My-Title.txt pointing to ../outside/planted.desktop, a "no" to the second question, titled "Replace Article", saves nothing and creates no planted file. A "yes" leaves a regular, non-link My-Title.txt holding "caption" as the folder's only entry, with the planted file still absent. A dangling x.txt makes freeArticleName give x-2.txt, and createTextFile on x.txt fails without creating the link's target. For bad titles, the tests should check that the input defaults are empty and then the typed title, that exactly one "Invalid Title" message is shown, and that Why-Because-yes.txt is saved.